A damaged codeplug file can hold a scan-list member byte outside 1 to 16, for example 200. The scan list shows such an entry by its value. Removing it today leaves the damaged byte in the image and puts a bogus "200" into the channel list. The wanted outcome is that Remove clears that byte and lists the real channel it occupied in its proper place, so the list and the image agree and a save writes the repaired byte.

Today CmdRemove_Click calls TakeOutOfScanList(gCodeplug, n) with the listed value n. MoveEntry then copies the scan entry's text into LstChannel as it is. When n is a damaged value like 200, no channel is named 200. The byte that actually holds it, channel 5's in the new test, probably stays untouched. Meanwhile "200" appears among the channels and "005" never comes back. The fix is to resolve the entry to the channel whose member byte holds it. ScanMemberChannel does this against ListedChannels for the current RegionCode. I then take that channel out of the scan list instead of n.

On the list side, MoveEntry gets an optional text to list in place of the source entry. Remove passes ChannelEntryText(channel) when a channel is found and keeps the old behaviour when it returns 0. I leave the insertion order to LstChannel, since the comment says that list keeps its order. The test should set byte 224 to 200 with 0x11 in the low mask and remove "200". It should then check that byte 224 and the mask bit are cleared, that no prompt appears, and that "005" sits right after "004". It should also check that "200" is gone and that the saved file holds 0 at 224.